Two test benches each define their own identical fake progress sink that records setup calls and positions. The copies can drift apart, and every new bench would need yet another one. Tests want one shared recording progress sink that any bench can use.

Right now this LPT test file defines a local Progress struct that derives from ProgressSink. Its setup override appends maximum, position, colour and status to a setups list, and its set_position override appends to a positions list. The USB bench carries a RecordedProgress struct with exactly the same body. Keeping two copies means any fix or new recorded field has to be made twice, and they can quietly diverge. I'll move the struct into a shared test header, recorded_progress.h, that both benches include in place of link/progress_sink.h. That header probably needs to pull in progress_sink.h itself so the ProgressSink base and Colour still resolve.

Here I'll keep the name Progress as an alias for RecordedProgress. Renaming every use in this file would be noisier and changes nothing. The recorded data keeps the same shape, setups with the same four fields and positions, so existing assertions on setups and positions should read the same. I should check that the shared header is reachable from the include path of both test targets. The existing progress assertions in both benches are what confirm the shared type behaves like the old local copies.